The scrolling song title on the face misbehaves in two ways. When a new title arrives while the song information reads 0 (nothing playing), the scroll does not restart. The new title keeps running on the old title's cycle and runs into itself with no separator between repeats. Titles that contain line breaks or tabs, such as "Artist\r\n- Song\t(live)", do not stay on one line in the strip. A new title should always start scrolling fresh, with its separator. The title should always read as a single line, with those characters shown as spaces.

Today `timDisplaySongtitle_Timer` asks `mMarquee.step(gTitleText, gMarqueeRestart)` for the rotated string on every tick and puts it into `lblSongTitle`, a plain `QLabel`. In `timRefreshSongTitle_Timer`, when a title change is handled, the code sets `gMarqueeRestart` back to 0 if any of `mSampleRate`, `mBitRate`, `mChannels` or `mTrackLength` is 0. The comment there says the intent is to keep the marquee's cycle and carry on with the bare title. In practice that withdrawal is the bug. The next step then goes on by the old title's cycle, and the new title runs into itself without its separator. Nothing playing is exactly when those values read 0, so a title change while stopped always hits this.

The first fix is to stop withdrawing the restart. The song information can still be 0. `lblChannels` and `lblSongInfo` still show whatever comes back, and `songChanged` is still emitted. I'll replace the old comment with one that says why the restart must stand, so nobody puts the clause back.

The second problem is the one-line display. `makeLabel` sets `Qt::PlainText` on the label, and in plain text a carriage return or newline in a title probably becomes a line break in the `QLabel`. I could sanitise the string before every `setText`, but the `Marquee` already holds the ring text, its size and the current rotation. A dedicated `MarqueeLabel` can take the ring once with `setRing(mMarquee.text, mMarquee.ringSize)` and only a `setRotation(mMarquee.rotation)` on each tick. For that, `step` has to tell me whether the ring was rebuilt, so I call `setRing` only then and `setRotation` every time. The label then owns the drawing of a single line, and control characters come out as spaces. The test expects "Artist  - Song (live)...", so `\r\n` gives two spaces and the tab gives one. It still needs a look whether that mapping lives in the label or in `Marquee`. `text()` must keep returning the visible rotated string, because the tests read it.

`MarqueeLabel` is evidently not a `QLabel`, so a few signatures have to change. `makeLabel` becomes a template on the label type. `setTextFormat` and `setAlignment` only apply to `QLabel`, so they go behind an `if constexpr (std::is_same_v<Label, QLabel>)`, which needs `<type_traits>`. Palette, font, mouse transparency and size apply to both label types. The other three labels call `makeLabel<QLabel>` explicitly. `placeOnFace` only positions and sizes, so its parameter widens to `QWidget *`. In the header, `lblSongTitle` becomes `MarqueeLabel *`, the header includes `bar/MarqueeLabel.h`, and the `placeOnFace` declaration changes to match.

The edge cases are a title change while everything reads 0, which must now restart, and the first tick before any title arrives, which must still show "No title available yet..." with its dots. I also have to decide what happens when `step` reports no ring change and the rotation is simply carried forward, so that the label never shows a ring it wasn't given.

For tests, I'll drop the expectation that `gMarqueeRestart` is 0 after zero-valued song info. I'll extend the marquee tick test so a title with `\r\n` and a tab shows on one line and rotates by one character per tick. A new test should set a title while nothing plays, step the marquee a number of times, and check that the ring contains the new title followed by `Marquee::kSeparator` and does not run into itself.